In the routing model section, a blank line among the routing descriptions (or one holding only blanks and tabs) quietly ends them. Every description after it, such as an abstraction, a reservoir or the outlet's element, is dropped, and nobody is told. Blank lines should be allowed before, between and within descriptions and should change nothing. A description that comes after the line which really ends the list should stop the run with a clear message, so it is never silently lost.

Today ReadDescriptions reads lines while IsDescriptionLine holds and stops at the first line that holds none of the keywords. A blank line holds no keyword, so it ends the list. Everything after it is left unread, and the later parsing and inflow check only see the part before the blank. The end of the file ends the list the same way, because next_line clears the line when in.Line fails.

I will turn the loop into a for loop driven by in.Line. It skips lines for which IsBlankLine holds and breaks on the first non-blank line without a keyword. A `more` flag records whether the end of the file came first. Once the loop stops, if it stopped on a real line that does not open the next section, I scan the rest of the section with the section_reader's new LaterLine. If any later line is a description line, I write a FATAL message that names the section and quotes both the ending line and the late description, then throw kDescriptionReadCode. Skipping over non-keyword lines to keep reading would guess wrongly about comments. Refusing keeps the descriptions contiguous and makes a stray comment visible. I copy the ending line before LaterLine overwrites `line`.

Edge cases: blank lines at the very start, blank lines between the TG line and its continuation lines, and a comment line followed by a keyword-bearing continuation such as an SP reservoir line. The last of these must also be refused. Tests should check that blank lines give identical discharge and reservoir output, and that a late description gives code 38 with the quoted lines.